The Evaluator window's Replace argument command builds its result with no size check. The value's own letters (K, k, X, x) are replaced again by the later letters, so a modest value can multiply into a huge text and stall or exhaust the program. I want the command to work out the result's length first. Past the evaluator's limit it should show the usual too-long message naming that length and leave the formula unchanged. Within the limit it should behave as today.

Today Command6_Click passes Text1 and Text2 straight to formula::ReplaceArgument. That function substitutes K, k, X and x letter by letter in that order and skips letters that belong to EXP, FIX or WEEKDAY. Because each pass runs over text the earlier passes produced, a value such as 65,536 "x" becomes a parenthesised value in which every x is expanded again. The length grows multiplicatively. Building it and then calling CheckEvaluatorLength on the string is no good, because the build itself is the cost.

So I'll add formula::ArgumentLength, which gets the result's length from letter counts without building anything. It saturates at the largest qint64 instead of wrapping, so the window can pass that number to a length-and-blanks overload of CheckEvaluatorLength. Blanks in the typed formula are not counted, matching how Evaluate counts. Blanks brought in by the value are counted. The message then reports the length the result would have had.

The tricky part is agreement with ReplaceArgument wherever function names are involved. A value may contain EXP itself, or letters that end up next to them. In this test file I'll pin down re-replacement with a few exact outputs, such as "K" with "x" giving "((x))". I'll also compare ArgumentLength with the built size over many seeded random formulas and values, drawn from an alphabet of the variable letters, function-name letters, blanks and brackets. A repeated "kXx" value must give the qint64 maximum.